The trailing comments on the fields of UpdateOptions do not line up. The comments on trusted_keys, launcher, http and self_updated start at uneven columns, and the rest of the tree does not match the project's formatter output either. The code should be reformatted so that the formatter reports nothing, which keeps later changes free of unrelated whitespace noise.

In UpdateOptions, the first three fields already have their trailing comments at one column. The next four fields (trusted_keys, launcher, http, self_updated) put theirs further right, and launcher's sits five columns past the other three. The longest declaration in that second run is the std::optional of identity::LauncherIdentity, and the formatter aligns that run one column further right than trusted_keys, http and self_updated currently have theirs. Adding a space to the comments on trusted_keys, http and self_updated and removing four from launcher's fixes it. The semantics do not change: the same fields, defaults, comments and mode initialisation stay.

This is a pure formatting pass, so I run the formatter over the other files too and change no logic. In those files it rewraps long declarations such as fetch_release and check_release, moves a long string constant onto its own line, reflows the variant list and the test case table, and realigns the trailing comments in Args. No test needs to change behaviour. The check is that the build still succeeds, the existing tests still pass, and the formatter's check mode now reports nothing.